The save function's header comment says a file the call created is removed on failure unless another program copy holds it or its name changed. It also promises any file left behind holds nothing from the call. Neither matches when removal really happens. The comment should state that exactly.

Today the comment frames cleanup as "removed unless" and lists three exceptions: another copy holds the lock, the file has another name, or its name leads to another file. It then promises that a file left in place carries nothing of this call's. It never mentions whether the file is still empty. If cleanup only removes a file that is still empty, then a file that already took some bytes stays, and that promise cannot hold. I'll have a look at the implementation to confirm that the emptiness check is really there.

I am rewriting the sentence as one positive list of conditions, all of which must hold for removal. The file must still be empty, have no other name, and still be reached by its name, and no other copy may be writing to it. I'm dropping the promise rather than weakening it, because a reader relies on it. The rest of the comment stays as it is: the reserved space, the risk of an unfinished last line, and the rule about owned regular files. A test should pin down that a file the call created is gone after a failure before any write. It should also check that an existing file stays byte for byte unchanged.